Several attendance dialogs repeat the same boilerplate: each one overrides showEvent and keeps its own flag so that FormShow runs only on the first show. The work-group assignment dialog is one of them. That copy-paste should go, and its first-show behaviour should stay the same.

Right now TFrmAnsIoaChnageGroupKari derives from TCloseQueryDialog. It overrides showEvent, which calls the base class and then runs FormShow if m_shown is still false, and FormShow sets m_shown to true. The card-number and shift dialogs carry the same pair, and the holiday and yearly-calendar dialogs do too. I want that logic in one shared base, TFormShowDialog, pulled in through AttendanceTools.h. Then FormShow becomes a virtual that the base calls, and this class marks it override.

Everything that fits in the header moves out. The base is probably the one that owns m_shown now, because FormShow still assigns it, so I need to check that the member is reachable from the subclass. The constructor has to pass parent to the new base. ChangeGroup also had its own array-literal builder, and the shared ArrayLiteral helper should produce exactly the same "{a,b}" text. A test should check that FormShow fires once on the first show and not again when the dialog is re-shown, and that the ids bind correctly for one member and for several.